The model behind the dynamic event roll gives access to one row's event through a member function called `event(int)`. Because the model is a `QObject`, that name hides `QObject`'s own virtual `event(QEvent*)` handler. This causes overloaded-virtual warnings, and anyone reading `model->event(...)` can't tell which one is meant. The row accessor needs a name that doesn't collide with the Qt event handler. It should keep returning a copy of the row's event, or a default event when the row is out of range. Every caller, in the app and in the tests, should switch to the new name.

Today `DynModel`, a `QAbstractTableModel`, declares `Event event(int row) const`. The implementation returns `events.at(row)` when `inRange(row)` holds, and a default-constructed `Event` otherwise. The timeline tests use it throughout. They read `line`, `x`, `y`, `time` and `command` of a row after loads, clicks and edits. They also use it in the `squareOf` helper that turns a row into a click position.

The trouble is the name. `QObject` already has a virtual `event(QEvent*)`. Declaring any `event` in the subclass hides every base overload of that name, which is what compilers flag as an overloaded virtual being hidden. Nothing dispatches wrongly today, because Qt calls the handler through the base class. Still, a call like `model->event(someQEvent)` on a `DynModel*` would fail to resolve. A reader seeing `events->event(row)` inside `Dynamic::paintEvent` or `keyPressEvent` has to stop and check which `event` is meant. The files around it make this worse, since they also use `event` as a local variable name for both `Event` values and `QKeyEvent*`.

The header already shows one way out: it pulls base overloads back in with `using QAbstractTableModel::removeRows;`. I could add a matching using-declaration for `QObject::event` and keep the name. That would only silence the hiding and leave the two meanings side by side, so the readability problem stays. Renaming the accessor to something that says "the event at this row" removes the collision outright and fits the model's other lookups such as `firstAtOrAfter` and `lastAtOrBefore`. So I rename it to `eventAt(int)` in both the declaration and the definition. The body, the const-ness and the by-value return stay exactly as they are.

Every caller has to move with it. On the application side that means `DynEdit::onAdd`, which copies the current row before inserting. `DynRoll::paintEvents` and `hitTest` use it too, as do `Dynamic::paintEvent`, `navigate` and the Space key path. In `DynPlayer`, `advance`, `followInsertedRows` and `followRetimedRow` all read a row's time. On the test side there are the timeline tests, the model tests and the player round-trip test. I should grep the whole project for `->event(` and `.event(` on model pointers to catch any caller I haven't thought of. I must also leave alone the genuine `QWidget`/`QObject` event overrides and any `QTest` usage that merely contains the word.

The out-of-range behaviour is the edge case worth keeping exact. `DynRoll::paintEvents` fetches the event before its `row >= roll.size()` check. The model's lookups test asks for the row equal to the roll's size and expects `Event::Unclassified`. Both rely on the accessor quietly returning a default `Event` instead of asserting. The rename must not touch `inRange` or the fallback.

Since this is a pure rename, no behaviour should change, and the existing tests are the check. In the timeline file, `rowsOpenByClicksInTheLabelColumn` checks that the first event's `line` moves from 2 to 3 to 4 as rows expand. `addOnAnEmptyTableOpensTheCommand` checks that an added row starts at time 0 with an empty command, then picks up "rds.1.ps X" after the delegate commits. `tableClicksMarkSquares`, `eventsAtZeroLeaveTheLabelsReadable` and `menuOnlyWithSelection` read row positions and commands. All of these should pass unchanged under the new name, along with the lookups test's out-of-range assertion. A clean build without the hidden-virtual warning confirms the collision is gone.